The JSON export does not carry the conversion-risk findings. For each module it should report how often each risk rule fires, and which names are called late-bound and how many times. The run-wide inventory should list each rule with its severity and its occurrence, module and project counts, and each late-bound name with its calls, modules and projects. Without this, users who want to judge migration effort from the JSON cannot see the analysis results.

At present append_json_module_facts ends its object after "procedures", so the new per-module risks and late_bound fields never reach the JSON. append_json_inventory also closes after the libraries list, which is the final entry and is called with true. I will add "risks" and "late_bound" to each module. The risk counts go through a separate append_json_risks helper that writes one object keyed by kRiskRules[i].id and skips zero counts. Keeping it separate probably lets other callers emit the list, group or run risk_totals the same way. Leaving out zero counts keeps the per-module output short. Late-bound names stay an inline list of name and calls, in the order first met.

In the inventory, libraries stops being the last entry and changes its flag to false. I then add a risks list and a late_bound list, with late_bound now last and carrying true, so the comma and brace layout stays valid. Each risk row gives the rule id, its severity via severity_name, and occurrences, modules and projects. take_risk_inventory pushes one row per rule, so rules that never fire still appear with zeros. A test should check that zero counts are dropped per module, that every rule appears in the inventory, and that the JSON still parses once these lists are appended.